The playability check and the game controller each carry their own copies of the aim offset and the default throwing-area numbers. If one side changes, the other can silently disagree. Each value should live in one place, so the check always judges the area the game actually derives.

Right now defaultSpawnArea hardcodes 40 beside the rim, 20 from the right edge and 220 above the bottom. XJGameController::init hardcodes the aim offset (-100, 100). XJPeerModelCheck separately declares kAimOffsetX/Y and kDefaultSpawnBesideRim/RightMargin/Bottom, and its comment just points at XJUtilities::defaultSpawnArea as the source. Nothing ties these together, so editing defaultSpawnArea would leave checkPlayable validating a different area. I'll make XJUtilities, which does the deriving, own the constants, and have the check read them from there. "Bottom" is a misleading name, since 220 is the top edge of the area measured from the visible bottom, so I'll call it kDefaultSpawnTop.

The controller's aimOffset_ should use the same constants. The check's file then has to include XJUtilities.h. A test should pin that a hoop placed near the edge is rejected exactly as before, because the values themselves do not change.